In development mode, loose files and common scripts are only found under the language and quality subfolders and the root's CMN\CMN\ folder. Tools that run scripts in place keep every file in one flat folder, so lookups there fail. Support a flat-folder layout.

Today LooseFolders always builds its search list from base plus LOC_FOLDER with the language and quality folders, and BuildCommonScriptPath hardcodes GetScriptDataFolder() + "CMN\\CMN\\" + name. Over a flat folder none of those subfolders exist, so nothing resolves. I'll add a m_bFlatFolder switch, set through SetFlatFolder and false by default, and honour it in both places. LooseFolders then returns just {base}, and the common-folder rule lives in a single GetCommonFolder() on CFileManager. That returns m_RootPath over a flat folder, or m_RootPath + CMN_FOLDER + CMN_FOLDER otherwise. This is better than teaching each caller to test the mode.

BuildCommonScriptPath then asks the core's file manager for that folder. When there is no core it falls back to a bare "CMN\\CMN\\". I still need to check that m_RootPath matches what GetScriptDataFolder() returned, and what the no-core fallback does, because that fallback no longer includes the data folder prefix. Tests should pin down three cases. With the flag off, the loose-folder list and the common path are the same as before. With it on, both resolve to the root alone. The safe-name check on the name still decides the return value.